The indicator library has no way to read a file's version information. Programs that show an About box or log their build must query the raw version resource themselves, and each does it slightly differently. Std2 should offer a drop-in component for this. By default it reads the running program's own file, and it can be pointed at another file. It should expose the standard strings (CompanyName, FileVersion, ProductVersion and the rest) and any other named string. It should also give the language and code page of the first translation and the file flags (debug, prerelease and so on). A file without version information must give empty strings and false flags rather than raising.

Std2 currently holds the steel brush pattern, the unit's start-up and shut-down, the two timers that avoid the window timer, the program runner and `Delay`. Nothing in it reads version resources, so there is no component to drop on a form for this.

I'll add `TvcVerInfo` as a `TComponent`. `DoTheFile` reads the whole block once into a `std::vector<char>`. It runs from three places:
- the constructor, so a component made in code is usable at once;
- `Loaded`, so a `VerFile` streamed from a form takes effect;
- `SetVerFile`.

An empty `VerFile` means `Application->ExeName()`. From the block I take only the fixed-info file flags. The strings are looked up when asked for, not cached at read time. That keeps `GetNonStandardString` as general as the standard accessors: they all go through one `GetString` that builds the key. The key is "\StringFileInfo\" followed by eight lower-case hex digits (language in the high half, code page in the low half), then a backslash and the name. The language and code page come from the first `\VarFileInfo\Translation` entry, which I decode byte by byte so alignment does not matter. The six flag accessors test bits 0x01 through 0x20 of `dwFileFlags`.

Edge cases I need to handle:
- If the size query returns 0 or the read fails, `found_` stays false, the block is empty, the flags are 0 and every string is empty.
- A translation value shorter than 4 bytes gives empty strings. I do not want it to guess a code page.
- A fixed-info value shorter than `VS_FIXEDFILEINFO` leaves the flags at 0. I copy it with `memcpy` rather than casting the pointer.
- The query key is cut at 255 characters, so an overly long custom name cannot overrun whatever limit the query has.
- `LocaleID` and `CodePage` are lower-case hex of at least four digits. `Language` probably maps the locale through the platform; that still needs a look at the platform call's behaviour for unknown ids.

A few things go with this. The header needs `<vector>`. The version layer must be able to read another file's block, not just synthesise the program's own. It reads regular files of up to 64 MiB and extracts the resource from the image. Start-up now goes through `InitializeIndicatorUnits`, which calls the units in their order; that matters because Mystd also gains a counted start-up. Tests should cover:
- a file without version info: `ExistVerInfo` is false, the strings are empty and the flags are false;
- a block with strings but no translation: empty strings;
- correct lower-case key formatting, e.g. "0409" and "04e4";
- each flag bit mapped to the right accessor;
- `SetVerFile` re-reading, and resetting to empty falling back to the program's own file;
- `GetNonStandardString` finding a custom key.